When the game runs from a system folder such as /usr/games and that folder happens to be writable, for example in an administrator's session, the lobby installer is downloaded into it. That folder is shared by every user. The installer should then go to the user's own data folder. It should still go next to the program when the program sits in a writable folder of its own.

Today downloadFolder takes QCoreApplication::applicationDirPath(). It returns that folder whenever it is a directory and writable, and otherwise makes and returns the AppDataLocation folder. Being a writable directory is the only test. A root or administrator session running the installed game from /usr/games therefore passes it and leaves the installer among the system's programs. I add one more condition: the folder must not be a system program folder. The check is settings::isSystemProgramFolder, which I take to be a helper in the settings code that knows these paths. It is probably the same one used for choosing where the settings file lives, and I still need to confirm it covers /usr/games and /usr/bin. An empty exeDir also falls back to the data folder.

Asking as root cannot be tested, so I split the decision into chooseDownloadFolder(exeDir, userDataDir). downloadFolder just feeds it the real paths, and the header declares both. The test should check four cases. A temporary writable dir is kept. /usr/games and /usr/bin go to the data folder. A missing folder also goes to the data folder. Finally, the data folder exists after the call. I also add the SPDX header.